Local SQL statements written for the old desktop database often read a single table with no ORDER BY and expect the rows in the table's key order, because the old engine returned them that way. Once translated and run on the new backend, those rows come back in no guaranteed order, so screens and reports can list records out of sequence. A plain SELECT over one table that gives no order of its own should come back in primary-key order, or in insertion order for a table without a key. Statements that set their own order, joins, and non-SELECT statements should be left untouched.

The translator walks the tokens of one statement and builds a list of pieces, each tagged with a role. It tracks nesting in levels_, and emitTable quotes each table name and records it in out_.tables. Nothing is ever added to a SELECT, so whatever order the statement's author took for granted is lost after translation. The translator cannot know a table's key, so LocalSqlContext needs an optional primaryKey callback. It returns the key fields, or an empty list for a table without a key. If the callback is unset, nothing changes.

The rule should be narrow. I count only the tables emitted while levels_.size() is 1 and the level is in its table list, and act only when that count is exactly one. With a join, "the key order" has no clear meaning, and tables inside a subquery must not count. The outermost level is also where I look for ORDER, LIMIT, UNION, EXCEPT or INTERSECT. If any of them appears, the statement is left alone. An ORDER BY added after a LIMIT would not be valid SQL, and after a compound query it would reorder the whole result rather than one branch. The append runs only when the kind is TranslatedStatement::Kind::Select, so DELETE and UPDATE are never touched.

Where the text goes matters. A trailing line comment would swallow an ORDER BY appended at the very end. So I step back over the trailing pieces whose role is Role::Layout and insert " ORDER BY" plus the quoted key fields before them. For a table without a key I fall back to rowid. This probably assumes ordinary rowid tables on the backend, which I should check. The key comes from the table's bare name, matched case-insensitively by the callback.

Tests should cover several cases. A single table with a one-field key and with a two-field key. A trailing "-- comment\n" that has to stay after the clause. A subquery on another table that must not stop the outer table being ordered. A keyless table getting rowid. An explicit Order By, a two-table join and a DELETE all staying unchanged. The existing test context should set its callbacks by name so that adding the new member stays simple. Comparing the SQL as std::string makes failures easier to read.